On the lock/limits page, the date interval can only be chosen by dragging the mouse along the date band. Keyboard users have no way to pick a point or stretch an interval. The chart should take keyboard focus while that page is open. The arrow keys should pick a point on the band, and Shift with an arrow should widen the interval. Pages without an interval, such as the Enter page, should ignore these keys and give up focus.

Today TChartPaintBox forwards only mouse presses, moves and double-clicks to the main window through callbacks. ChartMouseDown and ChartMouseMove set IntervalFrom and IntervalTo and refresh the partial statistics in the lock page's grid. Nothing handles keys, so the chart has no keyboard path. I plan to give the paint box a keyPressEvent that calls an OnKey callback. The callback returns whether the key was used, and if it was not, the event goes back to QWidget. TWinMain wires OnKey to a public ChartKey(key, modifiers) returning bool. That keeps the interval logic in the window beside the mouse handlers and avoids another event filter.

Inside ChartKey, the first plain Left when no point is chosen lands on the newest point, index 9 in the fixture. Each further plain Left moves one point back. Shift+Left stretches from the anchor without moving IntervalTo. ChartKey also has to update the grid exactly as a drag does. Focus policy should follow the page: StrongFocus while the limits page is up, NoFocus once Cancel returns to the Enter page, where ChartKey returns false. The test should pin the focus policy in both states, the first-key landing, the from/to values after Shift-stretching, the grid's count cell, and the refusal on the Enter page.